In the declarations grid, the last visible column stretches to fill the leftover width instead of the name column. That column gets spare space it doesn't need, while long names stay cramped. The name column should take up the extra width so names read fully.

Right now the constructor of GradeDeclaracoes turns on setStretchLastSection, so after carrega() binds the query and calls resizeColumnsToContents, whatever column comes last takes all remaining width. The column that needs room is the name column, ListaDeclaracoes::ColNome. So I drop the last-section stretch and, in carrega() after resizing to contents, set ColNome's section resize mode to QHeaderView::Stretch. I do it in carrega() rather than the constructor because the columns only exist once Vincula has set up the model. Since carrega() can run again with a different order, it is probably reset on each reload, though that needs checking.

Edge case: if the query yields fewer columns than ColNome, setting the mode on a missing section would be wrong, so I guard on horizontalHeader()->count() being greater than ColNome. I still need to confirm that ListaDeclaracoes::ColNome matches the column order of SelecaoDeclaracoes::Consulta. A test should load the grid and check that ColNome's resize mode is Stretch and that the last column no longer stretches.